When one remembered head is joined with many candidate rests, the PDF reader searches the head's bytes for end markers again for every candidate. The ZIP reader already checks its CRCs and inflations in the head only once for all candidates. The PDF reader should do the same: it should read the head about once no matter how many rests are tried, and each rest should cost only its own bytes. Every answer must stay exactly what the head and rest give without a memo. The PDF reader should also be covered by the test that counts head reads across candidate rests.

Today `FindPdfEnd` uses a local lambda, `last_occurrences`. It runs `ForEachOccurrence` over the whole data from `from` and keeps only the last `kMarkersKept` offsets in a deque. When the data is a `JoinedByteSource` whose head is a `RememberedHead`, that scan starts at the head each time. With a dozen decoy tails, the head's bytes are read a dozen times over. The ZIP checks avoid this by going through `MemoOf` and storing results in `HeadMemo` under a key. The PDF marker search has no such path, and that is the whole cause.

I'll move the lambda's body into a free function that takes the memo into account. If `MemoOf` finds a memo and `from` lies inside the head, the head alone is searched once. The resulting deque is kept in a `HeadMemo::Entry` subclass, keyed by the check name, the needle packed into a `uint64_t`, and `from`. Packing the needle only works for needles of at most 8 bytes. Longer ones skip the memo and are searched as before. The markers this reader looks for are probably short enough, but the fallback keeps things correct either way. A later run finds the entry and copies the deque. The rest is then searched from `head_size - (needle.size() - 1)` onward, clamped to `from`, into the same deque. That start catches a marker that begins in the head's last bytes and crosses the seam. Such a marker cannot have been found by the head-only search, because it does not fit wholly in the head, so nothing is counted twice. Offsets arrive in ascending order across both phases, and the deque drops from the front. So the final "last kMarkersKept" is the same as a single pass would give. That is what makes caching the head's truncated deque sound rather than keeping every hit.

To search the head by itself, I need the head as a `ByteSource`, not just its size. So `MemoView` gains a `head` reference, and `MemoOf` fills it with the remembered head. Check names were private constants in the zlib check header. A third caller makes them belong in `HeadMemo` itself, as an enum with `kCrc32`, `kInflation` and `kLastMarkers`. The zlib check code switches to those names with the same values, 1 and 2. If the memo is full, `Keep` presumably just declines, and the check is worked out each time. That is slower but still correct.

One edge case is `from` at or past `head_size`: the memo path is skipped and the full search runs from `from`. The same applies to data with no remembered head. A `from` inside the head becomes part of the key, so searches from different starts do not share entries.

The existing test for remembered heads should gain a PDF case. It uses a small PDF builder with a catalog and a large stream of words, cut two-thirds in, so the seam falls in the content. The test should check that the head alone reads as "goes on" via `FindFileEnd` with the case's type. With each decoy and the true tail, the answer should match the memo-less answer, and the counted head reads should stay near one pass.